The launcher runs elevated, but players can write to the game folder. Today, writing a staged file, deleting a leftover, or clearing a file's read-only bit all act on whatever a symbolic link or junction at that name points to. A link placed in the game folder can therefore redirect the launcher's write, truncation or permission change to a file anywhere on the system. None of these operations should ever reach a link's target through the last path component. Links in earlier folders must keep working, because players move large game folders to another drive with a junction.

On the POSIX side, `ClearReadOnlyMode` calls `stat` and then `chmod`, and both follow a link. `RemoveFileIfExists` checks with `lstat` and skips links, but for anything else, including a folder, it clears the read-only mode before calling `unlink`. `WriteStagedFile` opens with `O_CREAT | O_TRUNC`. If a link already sits at the staged name, that open follows it and truncates and overwrites the target. The write path is the worst case, and it does not depend on timing at all.

For the write, I make creation exclusive: `O_EXCL` together with `O_NOFOLLOW`, so any file, folder or link already holding the name makes the open fail. I move that body into a free function, `WriteExclusiveFile`, with a pointer-and-size signature. `WriteStagedFile` then forwards to it, and a new `WriteNewFile` can reuse it: remove whatever is there, write exclusively, and remove its own partial file on failure. The alternative is to keep `O_TRUNC` and `lstat` first. That leaves a gap between the check and the open where a link can appear, and exclusive creation has no such gap.

For the mode change, I switch to `fstatat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW` and act only when the object is a regular file. That way a link's mode is never touched and its target never changes, even if the name is swapped between the two calls. In `RemoveFileIfExists`, the mode clearing is unnecessary: unlinking needs write permission on the folder, not on the file. So I drop it and return early for folders, since `unlink` would not remove them anyway. The Windows side needs the same guarantees through handles opened with `FILE_FLAG_OPEN_REPARSE_POINT`. There, a junction must be deleted while a real folder stays.

Because staged writes now fail on an existing name, every caller of `WriteStagedFile` has to remove the name first. The header says `ApplyFile` does this, but I still need to check each call site that relied on truncation. Tests should pin down three things. First, a link planted between removal and creation makes the write fail and leaves the target's bytes and mode unchanged; `ScriptedPlatform` can simulate this by overriding `RemoveFileIfExists`. Second, a link at a name is deleted while its target survives. Third, clearing read-only on a link leaves both the link and its target as they were.